The grid's search footer always searches as the user types, and there is no way to switch that off, which is slow or unwanted on large or remote data. Users should be able to turn search-while-typing off, so that only Enter searches. Pressing Enter again should move to the next match, and editing the text should make the next Enter start again from the top. An application handler should also be able to see each text change and stop the grid's own search, so it can run its own lookup instead.

Today the footer's edit triggers a search on every text change. Enter finds the next match and Ctrl+Enter the previous one, and the footer remembers the last searched text through LastSearch. I need an auto-search setting on the footer, SetAutoSearch, with true keeping today's behaviour. When it is off, a text change only records that the text is dirty. On Enter the footer compares the current text with LastSearch. If they match, it continues from the current match as it does now. If they differ, it searches from the top and then updates LastSearch. Comparing against LastSearch seems cleaner than keeping a separate "changed" flag, since that value already exists. The grid also gets an OnSearchEditChange event that receives the sender, the new text and a DefaultSearch flag by reference. If the handler clears the flag, the grid does not move. That event probably fires on every change, with auto-search on or off, before the default search runs.

The test starts with auto-search off and the row at 6. Typing "p" must leave the row at 6. Enter goes to row 1 and a second Enter goes to row 2. Typing "l" and pressing Enter goes back to row 1 because the text is new, and LastSearch becomes "pl". Then, with auto-search back on, a handler that clears DefaultSearch must receive "plu" while the row stays at 1.